Deciding whether a slot's file name is already in use is done twice, in slightly different forms: once when picking the first free slot and once when fingerprinting a slot. Both should share a single definition that counts dangling symlinks as taken, so the two can't drift apart.

FirstFreeSlot keeps a local lambda, occupied, that builds a QFileInfo from a path and returns true if the entry exists or is a symlink. Store::slotFingerprint writes the same test inline, negated, as neither existing nor being a symlink. Today they agree. Still, they are two copies of one rule that matters: a dangling link makes QFileInfo::exists() false, and forgetting the isSymLink() half would let a slot with a broken link look free and be overwritten, or be fingerprinted as empty. I'm lifting the rule into one file-level helper next to makeFolderIfMissing. It takes a QFileInfo rather than a path, because slotFingerprint already builds one and keeps using it. FirstFreeSlot just wraps SlotFilePath(n).

Behaviour should not change, including the qint16 max bound in FirstFreeSlot. Other callers in the file that test existence probably deserve a look for the same pattern. A test should put a dangling symlink at a slot path and check two things: FirstFreeSlot skips that slot, and slotFingerprint returns something non-empty for it rather than an empty array.